Loading the notices file fills the window's list of lines in two separate places, and the loader takes a per-line callback used only for that. I want the list filled and the edit buttons set in one place, with a simpler loader interface.

Right now Form_Load clears lstItiran if it exists. It passes DataFile::load an onLine callback that counts each notice read, then adds that many empty items in one insertion, including in a catch block before rethrowing. ensureControls already adds lngLast + 1 empty items when it builds the list, so the count is kept twice. The callback exists only to feed that counter, so I drop it from load's signature and body and let ensureControls own the lines. The edit-button enabling is also copied between applyButtonRule and ensureControls, so I move it into one helper that does nothing until the buttons exist and a rule has been computed.

The try/catch only existed to flush lines and set m_loaded on both paths. A qScopeGuard sets m_loaded whether load succeeds or throws, and m_loadFailed is cleared only on success. I still need to check that lngLast matches the count load leaves behind, and whether Form_Load can run after the list already exists, because then nothing refreshes it. Tests should check that a file with several notices gives exactly one empty list item per notice, that a throwing load still leaves m_loaded set, and that the buttons follow lngLast whether the controls are built before or after loading.